The silt p-y tests read the running resistance sums (PUSUM) and equivalent depths (EQDEP) of pile row 1, but curve evaluation no longer builds that layered-soil state. A run now forms it once before its analyses, and later evaluations only read it. These tests must still check the same values under that model.

RunningSum runs PYSILT and then checks PUSUM(1, 1) for each ground level. EquivalentDepthOfTheSameSilt calls call_pycurv and expects EQDEP(1, 2) near 120. Both tests assumed that evaluating a curve also filled in those arrays. Under the new split, building the state is a separate step that happens at the start of a run, so these tests would now read state that nothing has formed. The sand and API-sand tests have the same problem.

There is a helper that forms the state directly. I could call it after the run, as ZeroFrictionAngle now does. For these two tests, though, I would rather set the test controls' form flag to 1 before the run. The run then builds the state itself, the way a real run does, and the tests cover that path and not just the forming routine. In RunningSum I set the flag inside the loop, right before each run, so that every ground case is formed for that profile. The reset of the model between tests should clear the flag. The expected sums and the 120 ± 6 depth stay the same, since only where the state is formed has moved.